The C++ sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Long expressions and concatenations wrap in different ways from file to file. Case labels sit flush with their switch in one place and are indented elsewhere, and trailing comments on neighbouring constants do not line up. I want the whole tree, tests included, to match the project's formatter settings so reviews show only real changes and a format check can pass. Nothing the program does, and no string the tests compare, may change.

The connection tests build Parlendo scripts out of long string literals and pass them to runParlendo. Several statements in them are written on one line that goes past the column limit. Examples are the polling loop that waits on listening(port) and the runParlendo call for the client that carries the TIMEOUT_REDE setting. The server script is wrapped, but by hand, with the continuation literals aligned under the opening quote. Other files have the same kind of drift. The downloader has an over-long if on the 206 partial-answer check, a one-line std::min expression, an if/else-if squeezed onto two lines, and unindented case labels in readHead. A header has a trailing comment on kDefaultWaitMicros that is one space out of line with the comment below it.

None of this is a bug in behaviour. The cost is noise: each hand edit rewraps lines differently, and diffs fill with whitespace. The fix I want is mechanical. I will run the configured formatter over every source and test file in one pass and not touch lines by hand. Hand-wrapping only the worst lines would leave the tree inconsistent and would come undone the next time someone runs the formatter. A single sweep means later changes show only what they actually change.

I have to be careful wherever formatting touches string literals, because the tests assert on exact screen output. The formatter moves tokens around literals and leaves their contents alone. Adjacent literals stay adjacent, so the compiler still joins them into the same bytes. In FailuresQuietAndLoud, the script is a chain of literals joined with + around the port string p. The formatter breaks that chain at the operators, so p ends up alone on a line between two literal fragments. It looks odd, but the built string is the same. I could pull the script into a named variable to make it read better, but that is a code change, not a formatting change, and it would blur the purpose of this sweep. I will accept the formatter's output as it is.

The switch in readHead needs the same scrutiny. Re-indenting the case labels must not change which labels fall through. Location still returns Redirect after closing the connection, the output file and the network. Malformed still returns Failed. The other kinds still break. The std::min reflow must keep its casts and operands in the same order. The else-if in lineCopy must keep the same pairing once each branch is on its own line. I will read over each reflowed conditional to confirm that no brace or else moved to a different owner.

Other changes follow. Every file the formatter rewrites goes in together, so the tree is consistent in one step and not half-formatted. The TIMEOUT_REDE comment in the network header only shifts alignment. The constant values, 20000 and 30, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. Connections still has to see "eco olá\nobserva 1\nmais" from the client, "2\n1\n0\n" at the start of the quiet failures, and the certificate message for the untrusted TLS run. Downloads still has to produce the same error lines and r= results. If a format check runs in the build, it should now report nothing, and that clean result is what I want to hold from here on.